Slideshows can only be made for DVD, SVCD and VCD discs, and there is no way to make a file to share online or play on a TV or phone. Add 1080p and 720p outputs. These should run at 30 frames per second, or 25 if the user picks that. Captions should cover the same share of the frame as they do on a disc.

In Conversion::convert the frame source gets its rate straight from type->framesPerSecond. The caption overlay is built from the caption records alone. That works for the disc types because each has one fixed rate, and captions are sized for a frame about 480 lines tall. The new HD types offer a choice between 25 and 30 fps. Their frames are much taller, so unscaled captions would look tiny.

I'll ask framesPerSecondFor(*type, m_options) for the rate instead of reading the type field. That way one place decides what a disc type keeps, what rate the user picked, and what an unsupported choice falls back to. I'll pass type->captionScale to CaptionOverlay, which defaults to 1.0, so disc output stays unchanged. The encoder side probably needs the matching outputFrameRateFor so its timing agrees with the frames; that still needs a look. Tests should check that a disc type ignores the chosen rate, 24 falls back to 30, and captionScale is height/480.